Inserting line-number handling across a whole project goes through every component, including modules that hold only declarations. For these, nothing can be inserted or numbered, yet the add-in still works on them and may check their files out of source control for no reason. Such modules should be skipped with a clear status message saying why.

In hWndProjectInsert_Click the loop over project->VBComponents() resets the cancel flag, then asks AddIn::FileSkip whether to skip the component. Otherwise it goes on to process it. FileSkip can check the file out, so a module with only its declarations section gets checked out even though nothing in it can change. I'll add a small helper, HasProcedures, that compares CountOfLines with CountOfDeclarationLines. It runs before FileSkip, so an empty module never reaches the checkout. When the check fails it reports "Skipping component <name>: it has no procedures." Components without a code module (CodeModule() returns null) still fall through to FileSkip's existing non-code handling, and I won't change that.

A related edge case sits in the engine's NumberModule. When NumberingRange yields last < first, for example a module of Attribute lines only, the code should return before setting up a progress bar with no steps. Tests should cover a declarations-only module: it is skipped, not checked out, and gets the new status text. They should also check that a module with one procedure is still processed.